The colour checks in our tests use two notations. Surface properties such as BackColor and ForeColor, and the values passed to SetForeColor or FillRectPx, follow the BGR convention, so red is 0xFF. Pixel checks read images as 0xRRGGBB, so red there is 0xFF0000. Each test file also keeps its own small set of colour literals. This is easy to get backwards, and symmetric greys like 0xE0E0E0 hide such mistakes. I want every colour in the tests written one way, using shared names, so each comparison means what it says.

Right now this viewer test compares pixels with kwtest::Rgb, which returns an unsigned 0xRRGGBB value. It checks the picture box background against 0xE0E0E0, both through BackColor() and as the fill outside the picture in BoxShows. It counts heading pixels against 0xFF0000 for red. The grey check only passes in both places because 0xE0E0E0 reads the same in either byte order. The red count works only because CountPixels currently expects RGB, while the forms elsewhere set red as 0xFF. Two conventions live side by side, and nothing stops a test from mixing them.

I'd rather have one convention across the board than keep converting at each call site. The surfaces already speak in the BGR long form that BackColor returns, so pixel reads should come back in that same form. I'll use a pixel accessor that returns a long comparable to BackColor(), plus shared named colours in platform. With those, the pale grey and red here, and the colours in the rich-text, glyph and heading tests, all come from one place. CountPixels and AllPixels then have to read their colour argument in the same form. Any helper that masked raw QImage pixels with 0xFFFFFF should go through the accessor instead, so the alpha handling lives in one spot.

This file's comparisons keep their meaning: the background is still pale grey, the heading still needs over 1000 red pixels in the top band, and the image info text stays "599, 109". What the tests should pin down is asymmetric colours, red in particular. Red must match when it is set through ForeColor and then read back from pixels, or a swapped byte order would slip through.